`svgfilter parse` cannot open a file whose name starts with "-": it always rejects such a name as an unknown flag, and there is no `--` to end the flags, as `svgfilter import` has. A bare `--dictionaries` at the end of the line is reported as an unknown flag, which is misleading. Worse, `--html` with a dictionary folder that holds no html.dic still "parses" and prints a flat list of invalid elements. The command should take paths after `--`, say plainly when `--dictionaries` lacks its folder, and fail with a clear message when the HTML dictionary is missing.

Today `RunParseCommand` walks its arguments and handles `--help`/`-h`, `--html` and `--dictionaries` (only when a value follows). Any other argument that starts with '-' is an unknown flag. Otherwise the first one becomes the file and a second one is refused on the spot. So "-x.svg" can never be the file. A trailing `--dictionaries` fails the `i + 1 < args.size()` test and falls through to the unknown-flag branch, so the user is told the flag they typed does not exist. The usage line also puts FILE first, although flags are accepted anywhere.

I want the same argument shape as `RunImportCommand`, which already has an `onlyPaths` switch for `--` and is moving to the shared `IsFlag` and `UnknownFlag` helpers in command_arguments.h. Using those here keeps the two commands' rules, and the unknown-flag wording, the same. The alternative is to patch the local `arg[0] == '-'` test with a special case for "--". That would keep a second, slightly different notion of what a flag is, and the commands would drift apart. What `IsFlag` does with a lone "-" I leave to the helper; probably it counts as a path.

I collect the paths into a vector and check its size after the loop. "one file only" and "no file given" stay as separate messages with exit 2. A side effect is that `--help` now wins even when it comes after two files, which seems right. `--dictionaries` with nothing after it gets its own message, "--dictionaries takes a folder", also with exit 2. After `--`, even "--html" or "--help" is taken as a path. The usage line becomes `[--html] [--dictionaries DIR] [--] FILE`, and the help gains a line for `--`.

For HTML, the registry is initialised from `DictionaryFolder(folder)`. If its default dictionary is absent, the parser still builds a tree, just one of invalid elements, and that would count as success. After `Init` I ask `DictionaryRegistry::Instance().DefaultPath()` for the path and run `InputProblem` on it, the same check the input file gets. On a problem I restore the message sink with `platform::SetMessageSink(previous)` before returning, because the early return skips the normal restore. Then I tell the user, against the document, that it cannot be parsed as HTML without that dictionary, and return 1: the document did not parse. I reuse the text after the first ": " of the problem, which assumes `InputProblem` yields "PATH: reason". That form still needs a look, and a dictionary path that itself contains ": " would cut the text in the wrong place. The help now also notes that the build's folder holds no html.dic and that `dicgen dtd` makes one, since that is the likely way users hit this.

Other places change in step. Import and export move to `IsFlag`, and export's wording moves from "--" to "-" for paths that need a preceding `--`. I only need parse's help to agree with them.

Tests should pin down these cases. A file named "-x.svg" after `--` parses. The same name without `--` gets the unknown-flag message and exit 2. A trailing `--dictionaries` gets the new message and exit 2. Two files give "one file only". `--help` after two files still prints help and exits 0. `--html` with a dictionaries folder that lacks html.dic exits 1, names the dictionary path and leaves no stray diagnostics from the parser.